While I drag a group of cards, nothing on the table tells me where it will land if I let go. I only find out after I release, when the group either moves or jumps back. The table should outline the pile that would take the group right now, including the cards already on it, and clear the outline once the group is dropped. It matters because a drop near the snap distance is otherwise a guess.

FrameDrag draws each frame of the carried group, and I_FieldMouseUp hands the release to FieldRelease. The release finds the drop pile and asks whether the game accepts the group there, but only at the moment the group is let go. To show a target during the drag, I need that same answer beforehand without changing anything. Engine-side, I'm splitting that rule into a helper that runs on a copy of the table, exposed as ReleaseTarget. The window then never re-implements snap distance or legality, so the outline cannot disagree with the release. After each drag frame, ShowDropTarget asks for the target. It builds a box from the pile's rect, extends it by every in-play, non-moving card on that pile, and stores it as DropBox_. The field view reads it through DropTargetBox, which returns an empty box unless a drag is on and no celebration is running. On mouse-up I refresh the view so the outline goes away.

The field view still needs a RefreshDropBox that repaints from DropTargetBox. I also want a look at keyboard carrying, which probably reaches FrameDrag as well. The test should move the group to each pile's drop point, and also nudged inside, just outside, and far beyond the snap distance. At each spot, the shown pile should equal where the release puts the group, with -1 meaning the group goes back to its source. Asking for the target must not move cards or change DropPile. After the drop, no target should be reported.